A very long request line can pass the server's own length check and still be more than the underlying HTTP engine will parse. Today the check covers only the request target (default 8192), not the whole line. The server's limits should match what the engine accepts. Every request line and header line let through should be served. Anything one byte longer should get a clean 414 or 431 with Connection: close. The option therefore needs to limit the whole request line.

Right now `FramingLimits::max_target_bytes` (default 8192 via `ServerOptions`) is checked in `ParseHead` against `target_.size()` only. In `Feed`, an unterminated first line is refused with 414 once the buffer passes `max_target_bytes + 64`. Neither bound lines up with the engine. The engine probably limits the whole request line, including the method and " HTTP/1.1". So a target just under 8192 gives a request line the engine rejects on its own terms, and our 414 is never produced. I'm replacing the target limit with a request-line limit, `max_request_line_bytes`, defaulting to 8190 as the engine's own figure. `ParseHead` compares `request_line.size()` against it. While no newline has arrived, `Feed` refuses once the buffer exceeds the limit plus one, which leaves room for the '\r'. I still need to check that `request_line` excludes the CRLF. Otherwise the bound is off by two.

The rename touches `FramingLimits`, `ServerOptions`, the copy in `Server::Serve`, and the assembler tests' `kLimits`. The header-line limit already sits at 8190. I'm also documenting that a shielded name counts in its longer form. In the assembler table, with a limit of 64, "GET /" plus 50 bytes plus " HTTP/1.1" is exactly 64 and must complete, and 51 bytes must give 414. The server test should pin the real boundary end to end. A 8190-byte request line gets a 404 and an 8191-byte one gets a 414. A 8190-byte header line gets a 200 and an 8191-byte one gets a 431. Both refusals must carry Connection: close.